Three names in the Python extension module, CompactModel, SplitConformal and ConformalizedQuantile, are declared but have no class behind them, so users cannot get at them. Compact models and both conformal predictors should be usable from Python like Booster and OnlineModel are.

The module builds its attributes from the kAttributes table, which pairs each exported name with an add_class hook. CompactModel, SplitConformal and ConformalizedQuantile currently carry nullptr, as do GpuModel and BoulevardInference, and those latter two stay that way. I am filling in the three entries with compact_model::add_class, conformal_predictors::add_split_class and conformal_predictors::add_quantile_class, and adding the two headers. I keep the table shape and the count of 31 entries, so ordering and size do not change. I need to check how a nullptr entry is handled, probably by skipping or a placeholder, to make sure the swap is clean.

Other code changes alongside this. Booster gains to_compact and size_report, plus a shared() accessor, which the compact and conformal wrappers probably use to hold the model. The distributions helper number() moves into args::f64, probably so the conformal classes can parse coverage-like floats with it too. Tests should check that the three classes are importable, that to_compact returns a CompactModel, and that bad float arguments still raise TypeError with the argument name.